When an erase is running and the kernel reports DID_TRANSPORT_DISRUPTED or DID_TRANSPORT_FAILFAST, the erase should not fail outright. The drive should be asked again. If the link never comes back, the user should be told the drive disappeared, not that it gave no sensible answer. Log output should name these host statuses too.

Today isPassingOddity treats only time-outs and host status 7 (DID_ERROR) as passing transport errors. Host statuses 14 and 15 therefore fall through as hard failures. The kernel sets DID_TRANSPORT_DISRUPTED while the transport blocks the port to recover, so one such answer says nothing about the running job. I'll add an isLinkLost predicate for 14 and 15 and count it as a passing oddity, so polling carries on. isDriveGone stays separate. If I added 14/15 to isDriveGone instead, the first blip would end the erase.

There are two edge cases. If the polling limit runs out in EraseRunner::judge and the last answer is a lost link, it should report driveGoneFailure rather than the "no sensible answer" text. The final check in eraseDisc should also map a lost link to DriveGone. hostStatusName needs the names past DID_REQUEUE. Tests: "host 14" and "host 15" answered three times are polled through. "host 14" for ever ends as DriveGone, with the disappeared message, after the 30-second limit.